The test harness can only launch the updater binary directly, so a test cannot run it under a time-altering wrapper such as faketime. Without that, a mirror that drips bytes slowly cannot be exercised in reasonable test time. The harness should allow an optional command prefix.

Installation::start builds a sanitized environment, sets TMPDIR and XDG_RUNTIME_DIR, and starts path("update") directly with the arguments. I want an optional wrapper list on the installation. Its first entry is the program, its remaining entries are the wrapper's own arguments, then come the update path and the caller's arguments. The dripping-mirror test sets it to faketime with a speed factor, so the updater's clock runs fast and the low-speed limit fires quickly. An empty wrapper keeps today's direct start.

faketime works by preloading a library. Under AddressSanitizer that library sits ahead of the sanitizer runtime, and ASan probably aborts on the link-order check. So when a wrapper is set I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. That means setProcessEnvironment has to move after this edit, just before start. The test should see the updater exit 0 with "Operation too slow" in its error output and finish from the good mirror.